Per-pixel geolocation on these CEOS ALOS datasets is slow when a scene is warped. Each call to PixelToLatLon or LatLonToPixel rebuilds the band's list of image-file units from the image files and checks again whether each unit's polynomials are usable. A warp makes that call once per pixel, so the same work is repeated millions of times. The unit layout and the usability check should be worked out once per dataset and reused. Results and status codes must stay exactly as they are now.

Today PixelToLatLon calls UnitsOf(*d, band, width, height) on every request, which builds a fresh vector of GeolocationUnit. It then picks the unit whose column range holds the pixel and runs Usable(*this, *unit) on that unit. LatLonToPixel also builds its own units vector per call. None of this depends on the pixel, so a warp does the whole setup again for every point. That repeated setup is the cost.

I will cache the units per band in the dataset's State: a vector of unit vectors plus a geolocationMade flag. The cache is filled the first time any band is asked for. Because the cache lives in State, GeolocationUnit has to move out of the source file into the shared state header. That in turn means the header needs <algorithm> and <cmath> for LeftCut.

I will also store the result of Usable in a new usable field on each unit, so the check runs once rather than per call. Caching only the vectors would still leave Usable running per pixel. I will fill every band up front, up to GetNumOfLayers, rather than lazily per band, which keeps the single flag simple.

Edge cases:
- If leaderFile is missing or imageFiles is empty, the flag is not set and an empty static vector is returned. The lookup then fails as before with ALOSJ_LOCATE_NO_POLYNOMIALS.
- An out-of-range band also gets the empty vector.

LatLonToPixel's units vector is currently non-const, so I probably need to check whether it changes units locally before switching it to the shared reference. The pointers held in each unit must stay valid for as long as the dataset lives; I still need to look at that.

Tests should check that repeated calls give identical coordinates and statuses, including for units with no usable polynomials and for the pixel == width edge.